If Esc is pressed just before a capture is requested, so the keystroke is already waiting in the input queue when the call is made, that Esc does not reliably cancel. It may be lost, leaving the capture dialog open and the call blocked. Or it may be acted on only after the screen has been frozen. A queued Esc should cancel the capture: the call returns no bitmap, and the Esc is handled once, while the dialog is being set up and before the screen is frozen. This matters for users who press Esc quickly.

The capture call opens a dialog (class #32770) and lets Esc cancel it, which makes the call return no bitmap. Judging by what the test has to hook, the dialog learns about Esc through a private notification, WM_USER + 1000, which I refer to as WM_CAPTURE_ESC. The way the dialog watches for Esc probably only starts once the dialog is up. An Esc that is already in the thread's input queue when the call starts therefore slips through. It is either missed, and the call blocks until something else closes the dialog, or it is delivered only after the screen has been frozen. Where exactly the keystroke gets lost still needs checking in the dialog code.

I want the dialog's set-up, meaning its WM_INITDIALOG handling, to check for an Esc that is already pending and raise the cancel notification right there, before it freezes the screen. I considered posting the notification so the dialog loop picks it up later. That would deliver the Esc after initialisation, which is the late handling I am trying to avoid. Sending it synchronously from inside WM_INITDIALOG keeps the cancel ahead of the freeze. It also makes it visible to a WH_CALLWNDPROC hook, which only sees sent messages.

Edge cases: the Esc must be handled once, not twice. Once set-up has acted on the pending key, it should not reach the later Esc path as well, so it probably has to be consumed. A test has to protect against a hang if the queued Esc is lost, because the call would never return.

The test brings the host window to the foreground and injects an Esc press and release. It installs WH_CALLWNDPROC and WH_CALLWNDPROCRET hooks on the current thread. These mark when WM_INITDIALOG is in progress and count whether the Esc notification arrives during or after it. A watchdog thread, which is why <thread> is needed, waits 3000 ms and posts WM_CLOSE to the dialog if the call has not returned. The test then checks four things: the result is null, the watchdog did not have to close the dialog, exactly one notification arrived during initialisation, and none arrived after it. The hooks are removed before the assertions so they cannot affect other tests.